Headless races always step the game at a fixed 1/60 s. On a software renderer the game really runs at about 20 frames a second, and its clock takes its longest step of 50 ms every frame. So anything that only goes wrong at that rate never shows up in these runs, and riders falling off in the hardest races is one such thing. I want to run a headless race at a chosen frame rate, from 20 to 240. I also want a report of each fall: where it happened, how the rider came off, what came before it, and a count of the causes. That would let falls be studied and tested at the rate players actually see.

The race runner works from three file-level constants: kStep at 1/60 s, kFramesPerSecond at 60, and kChaseFrame at 180. StepHeadlessFrame feeds kStep into g_Clock's game and real steps and adds it to both clocks. RunRace uses kFramesPerSecond to turn the grid seconds, the time limit and the picture time into frame counts, to decide when to take a checksum sample, and to compute the simulated seconds at the end. The still-time of each racer also grows by kStep. None of this can run at a different rate, so the long 50 ms step the game takes at 20 frames a second never happens headlessly.

I am replacing the constants with a rate held in the file, g_FramesPerSecond, plus a FrameStep() that returns its reciprocal. StepHeadlessFrame has no options to read, so a file-level value is the simplest way to reach it. The alternative is to thread the step through every call, which touches more code than the problem needs. RunRace sets the rate from options.framesPerSecond, clamped to 20..240. The lower bound of 20 matches the clock's 50 ms cap, so a slower rate would not really be stepped as asked. At the end RunRace puts the rate back to 60, so a later caller of StepHeadlessFrame outside a race, or the next run, starts from the default. The chase picture becomes three seconds, kChaseSeconds, converted with lround at the current rate, and is no longer a fixed frame 180. That keeps it at the same moment of the race at any rate. The fade frame, hold frames, race frames and picture frame all follow the same rate.

For falls I am adding a separate fall log module. Each Watch gains a previousVelocity copied from linearVelocity every frame, so the log can see how the motorcycle was moving on the frame before the fall. The Watch brace initialiser has to grow by a zero vector. Each frame the log gets the time, set before StepHeadlessFrame as f times step. For each racer still running it gets the vehicle, its index in watches, the lap count, whether Falls has risen, the wasAirborne flag, the previous velocity, and whether PathPoint went backwards. This call has to come before the existing fall handling updates w.falls and lastPathPoint. Otherwise those comparisons lose what they mean.

The log runs only over the race loop. StartFallLog takes options.fallLog, which is null by default, and StopFallLog follows the loop. I am assuming the module treats a null file as off. I still need to check that it does, so that tests which leave fallLog unset pay nothing and print nothing.

Other places need to change too. RaceRunOptions gains fallLog and framesPerSecond with a default of 60. The racerun tool gains --falls, which writes to stdout, and --fps, which accepts only 20..240. The header comment has to stop promising a fixed 1/60 s clock.

Tests should pin down two things. At 60 frames a second the result must be unchanged, so existing checksums hold. At 20 frames a second the hardest rows should finish with every rider and a low fall rate. A physics-level test stepping at 0.05 s should show a heavy motorcycle knocked sideways at speed righting itself. Two runs at 20 frames a second should also repeat exactly.